The single print dialog (FrmPrintSelect) and the batch print dialog (FrmPrintMany) each build their own copies of the status text, the title and hint labels, the page captions and the printer row. Any wording or styling change has to be made twice, and the two dialogs can drift apart. They should draw these shared pieces from one place.

Today FrmPrintSelect and FrmPrintMany each pass the literal "打印登记书选择..." to ModalDialog. Each one then builds the bold 12-point "Noto Serif CJK SC" title named Label1, the hint Label2, the four captions 封页/第一页/坐  标/审  核 handed to makePageBoxes, and an "打印机" label beside makePrinterBox in a horizontal row. That shared header already holds Paper_Question, makePageBoxes and the other pieces both dialogs use, so this duplicated setup belongs there too. I'll declare the status text, the title and hint factories, the caption list, and a printer-row factory in that header, and forward-declare QHBoxLayout and QLabel. The printer-row factory returns the layout and hands the combo back through a reference, because both dialogs keep it in m_printer. The implementations go in the matching source file, which needs the QFont, QHBoxLayout and QLabel includes.

Both dialogs then call these helpers in their existing spots. FrmPrintMany still places the hint after the lists and nests the printer row inside its "more" column, so its layout order does not change. The labels must be parented to the dialog exactly as before. A test should check that both dialogs still have Label1 with its font and Label2, that the page boxes Check1_<i> carry the same captions, that m_printer is not null after construction, and that the status text stays identical.